The profiles controller's frame function for the scene where the very first player enters a name is called FrameAddInitialPlayer. The name is long, and it hides the one thing that sets this scene apart from the ordinary add-player scene: there is no player yet. I want that function to have a short name that says "first player" plainly, in the profiles controller and everywhere it is used, including the per-scene dispatch table in the main form. The game must behave exactly as before, and every scene must still be framed by the same code.

The main form keeps a fixed table, SceneFrames, sized by GameSceneCount. It holds one lambda per scene, in the order of the scene values, and each lambda forwards to the frame function that draws that scene. Most entries point at a controller such as Start, Menu, Profiles, Rules or Options. The rest call frame functions on the form itself. The gsAddInitialPlayer entry calls Profiles.FrameAddInitialPlayer. That function draws the menu scene through the menu controller, updates and draws ScreenDarkener1, and then draws the name entry. It does the same work as FrameAddPlayer except for what sits behind the darkener.

The need is only about naming. The function name is the longest in the table and says less than it could. FrameFirstPlayer describes the situation directly and sits better beside FramePlayerSelect and FrameAddPlayer. So I rename the declaration in the profiles controller's class, its definition, and the one call in SceneFrames. Other callers probably don't exist, since the scene table is how frames are dispatched, but I'll search the project for the old name before calling this finished.

I am deliberately leaving the scene value gsAddInitialPlayer alone. Renaming it would spread into scene transitions, EnterScene handling and wherever the value is tested or stored, and that is a much larger change than the complaint calls for. The trailing comment on the table entry keeps naming the scene value, so the comment still matches the enum even though the function name now differs from it. Nor do I want to fold this function into FrameAddPlayer with a flag. The two scenes draw different backgrounds, and a separate function per scene is how the table is built.

The table is sensitive to position. Its index is the scene value, so the entries have to stay in the same order and there must still be exactly GameSceneCount of them. The rename changes no order. Because the longest line gets shorter, the aligned trailing comments move left across the whole block. That is only a whitespace change, but it makes every line look touched, so I'll check that no other call changed along the way.

There is a related cleanup in the form's header: the controller members are reordered so that Options comes after Rules and before Profiles. The constructor's initializer list has to list the members in that same order. Otherwise compilers warn about the reordering and readers get a wrong idea of the real construction order. Options' constructor takes the form reference like the others. Whether anything it holds is read during construction of the controllers now created before it still needs a look.

For tests, I want to confirm that, for every scene value, the dispatch table calls the intended frame function. In particular, gsAddInitialPlayer should still draw the menu scene, the darkener and the name entry, and gsAddPlayer should be unaffected. A build check also catches any leftover use of the old name. A check that the table's length equals GameSceneCount protects the index mapping from later edits.